When a copy keeps the source's ACL and that ACL cannot travel as grant headers, the ACL is put on the copy afterwards under an owner taken from reading the copy's own ACL. By then another writer may have replaced the key, so the put-back can name the wrong owner. The owner should be the account making the request, as its bucket list names it. When the put-back is refused, the message should also say that the key may now hold another writer's object. Other failures should keep the plain "failed" wording.

Today, in the copy-with-ACL path that CopyObjectWithACL takes, the order is GET /s/a?acl, PUT /d/b, then GET /d/b?acl, then PUT /d/b?acl. The third request reads the new copy's ACL only to learn its owner, and the policy put back is written under that owner. The tests pin this with acl_put_back::WriterOnly(), a reply that gives the copy with its writer's grants only. The metadata path, where an object is copied onto itself to keep its ACL, has the same shape.

The trouble is the gap between the copy and that read. Another writer can put a new object at d/b in that gap. The owner read back is then that writer's, and the ACL goes on under an owner who did not make our copy. The object's ACL is the wrong place to learn who we are. The requester is known without touching the key: the bucket list (GET /) names the account making the request. So I am replacing the object read with a bucket-list read and writing the kept policy under that owner. I am not adding a second check on the object, because any check still leaves the same gap open.

Reading the list has edge cases. If the list is refused, the requester is not known. As the metadata test comment puts it, the ACL then goes back as it was read, and it also goes back as read when it already names that owner. The metadata rows cover three cases: another account's object, the writer's own object, and a refused bucket list. In the copy tests, the row where the copy's owner could not be read used to stop after a 403 on GET /d/b?acl. That row needs rethinking now that a refused list no longer blocks the put.

The failure message needs splitting. A 403 on PUT /d/b?acl can now mean that the key is another writer's object, so the message reads "The copy d/b holds its owner's grants only, or another writer's object that has replaced it since", then the shared "cannot be sent" clause, then "was refused. s/a keeps its ACL." A 400 keeps "holds its owner's grants only", the same clause, and "failed". In both cases the returned AWS_S3_Object still carries ETag "new" and Key "b", because the copy itself was made and only the ACL step failed. The metadata side gets the same idea: a refused put-back must not claim that the key holds what was copied.

The refusal and the Esc cases now call client.SetAuth("AKID", "SECRET", "") before copying. The requester lookup probably depends on credentials being set. I still need to check exactly what it does without them, and the first case, which leaves auth unset, still expects GET / as the third request. The Esc case keeps its point: setting the abort flag during the third reply must still let that read and the PUT /d/b?acl after it finish. I am also adding an assertion that this third request is GET /.

Other tests move in step. Elsewhere, the copy command's expected request sequences change GET /d/b?acl to GET /, and the metadata test is renamed to AKeptAclGoesBackUnderTheRequester and gets rows for each owner case. The tests should pin four things: the request order with GET / third, the body put under the bucket list's owner, the refused and failed wordings with their status codes, and that the copy's ETag and Key still come back.